Amounts with more significant digits than the embedded SQLite database keeps exactly are silently rounded when a batch of rows is saved. A batch should be refused, with a clear message, before any row reaches the database, not half written. An unreadable stored amount should also say which entry it belongs to.

Today Recordset::UpdateBatch clears editing_ and then walks rows_, calling writeRow on every row that is not Unchanged. Connection::bindable is going to reject an amount that is not storable, but it works one statement at a time. A batch could then fail on its third row after the first two were already sent. So before the write loop I check every New or Modified row's values. For each value whose meta type is Money I call requireStorable, which throws MoneyInexact. Deleted rows write no amounts, so I skip them. The per-statement check stays in place as the backstop.

Separately, loadFrom now passes &q to FieldValues::fromDriver. A bad stored amount can then name the partida, documento and cuenta when the query selects those columns. A test should pin down two things. A batch holding one unstorable amount in a later row writes nothing. A load error message carries the row's place.